SQLite's kept-count item triggers pay for a full upsert on every item change, which is slower than it needs to be. Since SQLite runs one writer at a time, the item count could be kept by changing the existing row, or making it when missing. Triggers need each item-key expression on its own to do this.

Today the header offers only ItemKey, which builds the item key of a row ("new", "old", "i") as one comma-separated string. It joins coalesced Sys_ID, WebSite_ID, Column_ID and InfState_ID with a coalesced Info_IsDeleted flag, in the order of kItemKeyColumns. That form fits a select list or an upsert's insert. It does not fit a where clause that compares each key column with its expression. The SQLite trigger code wants that clause so it can run an update followed by an "insert ... where not exists". I could split the string on commas, but the expressions contain commas themselves.

So I'll add ItemKeyParts, which returns one expression per key column as a vector. ItemKey then becomes a join of those parts, so the two can't drift apart, and its output should stay byte-for-byte the same. That needs the vector include. The SQLite side pairs each part with its column name by position, so the order must match kItemKeyColumns. A test should pin down that ItemKey equals the comma-join of ItemKeyParts, and that there are five parts in column order.